The X11 desktop and the simulated desktop each keep their own private record of accessibility observers, their registrations and how notifications reach them. The two copies can drift apart in behaviour. One shared bookkeeping for observers is wanted, so both backends create, register and deliver the same way. Tests also need a way to find which client window an X11 element stands for.

Right now X11Desktop declares a private ObserverState holding the group pid, the callback, an attached flag and a list of registrations. observers_ is a vector of weak_ptrs to these. deliver() locks each weak pointer, skips detached ones, collects every matching registration first, then calls the callbacks and checks attached again, because a callback may change things. SimDesktop has its own ObserverState with much the same logic, plus duplicate checks and a release hook. I will move both onto a shared ObserverRegistry held by value as observers_. createObserver becomes create(pid, callback). addNotification uses ObserverRegistry::find to validate the observer handle. deliver goes through targets() with a predicate that keeps the ElementRef test and then calls the static deliver.

The collect-then-call order has to survive, so a callback that detaches an observer or removes a registration partway through is still safe. Expired observers still need pruning. I also want to expose clientOf(const AXElement&) returning an optional xcb_window_t, so tests can map elements back to windows. Tests should check that a notification fires once per matching registration, that it does not fire after detach, and how duplicate adds behave on X11 now that the registry owns them.